The multithreaded copy writer has to write exactly the bytes a single pass writes. It also has to stop at exactly the same place when a number cannot be represented. The current test only checks this on a figure made of many short polylines mixed with circles and points. It never covers a case where one polyline holds most of the lines, so a thread's share of the work starts or ends in the middle of that polyline. That case needs coverage, including a non-finite value that falls inside the long polyline, because a mistake there would silently corrupt output.

The test EmitCopies.ThreadsWriteWhatOnePassWrites builds one figure from text. It loops 2000 times, adding a segment, a circle and a point on each pass, and closes and reopens a polyline every 50 iterations. It then emits three by four copies with one, two and three worker threads and checks that the flushed file, the unflushed rest of the buffer and copies.matrix.m[2][0] are all equal. It runs two parameter strings. The second one, with a scale of 1e40, is expected to end with WriteError::notRepresentable. The expected error is picked by looking at the first character of the parameter string, which is fragile.

The writer is probably learning to split its work inside a polyline. The aim is that neither memory nor balance depends on one huge polyline, and the benchmark's peak-memory run with a single polyline of two million segments points that way. The existing figure never exercises this, because each of its polylines is small. So I am adding a second figure. It has one plain line, then a polyline of 30000 segments with a far-out x of 1.6e308 at segment 20000, then an empty polyline, then 3000 points after it. With six copies, thread boundaries almost certainly fall inside the long polyline. The trailing points check that writing resumes correctly after a polyline that was split.

I am turning the test into a table of cases instead of adding a separate test. Each case holds the figure text, the parameter string and a boolean for whether writing stops at a number. That drops the first-character trick and keeps all four runs under one comparison routine. The figure is now built inside the loop, and the emit lambda captures the parameter string explicitly by copy, while the structured binding stops is still captured implicitly by reference.

The important edge case is a stop inside the polyline. Running "1e307|0|0|1|1|6" moves each copy further along x. At some copy, the 1.6e308 coordinate goes past the largest double, which the case comment places in copy 2. The threaded writer must then leave the same flushed bytes and the same unflushed tail as one pass. That means no segment of a later part may be written, and the earlier part must stop at exactly that segment. The non-stopping run "150|40|3|1.01|0.99|6" scales the same coordinate by 1.01 per copy and still has to stay finite. This checks that the far-out value alone does not trigger a false stop. Appending the matrix entry still pins the copy state left after a stop.

The output now runs to megabytes, so EXPECT_EQ on strings would try to print a diff when it fails, and that would take longer than the test itself. I am comparing with EXPECT_TRUE(other == one) instead. On failure the message reports only the first differing byte, found with std::mismatch. That is enough to locate a bad boundary. I loop over two and three threads against the one-thread result, and reset setWorkerThreads(0) after every run as before.

Beyond this test, the writer's own splitting logic still needs to be checked against what the test demands. So does the weight computation behind copyWeights, which elementsPerCopy now uses, so that polyline segments are counted as the writer divides them. The test should pin byte equality across thread counts and the same WriteError in all four cases. It should also pin identical state left in the copy matrix.